The demo generator can only lay out a game as the retail disc install. Discovery now has to handle the Legacy Collection and the Ultimate Collection as well, each with its own folders and registry keys, and testers and the demo script cannot produce those prefixes. The generator should take an optional edition on the command line, one of legacy, ultimate or retail, and default to retail. It should reject any other value with a clear message. The existing usage, including the large-neighborhood mode, must keep working unchanged.

Right now main accepts exactly one argument, the output folder, or the --large form with two to four arguments. It calls qh::demo::WriteDemoGame(argv[1]) with no further input, so it always writes the retail layout. The demo library is gaining a DemoOptions with an edition field and an EditionNamed lookup so that tests can build Legacy and Ultimate prefixes. The command-line tool should expose the same choice so that scripts/demo can exercise it.

I'll parse --edition NAME as a leading pair. If it is present, I look the name up with EditionNamed. An unknown name prints a message that quotes the bad value and returns 2, matching the existing usage exit code. On a valid name I advance argv and argc by two, so the existing checks for --large and the single output folder run unchanged on what remains. That is simpler than writing a general option parser, and it leaves the --large path alone. That path ignores the edition. The usage line needs to mention the new option, and because it grows long I'll split the string.

Edge cases: with only two arguments, "--edition" and a name, argc drops to 1 and the usage error fires, which is correct. The edition has to come first, and I'll document it that way. Tests of the generator itself are thin, but the library behaviour is already checked per edition by the CLI info tests. A check that a bad edition exits with status 2 would be cheap to add.